The benchmark programs repeat the same timing code in several places. Each keeps its own "best of N runs" loop: one as a local template and one as a lambda inside main. Each also hand-writes the same sequence for timing a write into a fresh library: create the file, open it under the alias 目标, run the write in one transaction, commit, stop the clock and close. The copies can drift apart, so figures that should be measured the same way might stop being comparable. The benchmarks should share one definition of each, and every reported figure should keep its current meaning.

Right now the engine figures file has its own `best_of(runs, run)` template in an anonymous namespace. It starts at 1e9 and keeps the minimum. The other benchmark's main has a `best` lambda with the same loop and three runs fixed. Both files also time the engine append with identical bodies: `library::create_library_file`, then start a QElapsedTimer, open the target as 目标, hold a `db::Transaction`, do the work, commit, take `seconds(t)` and close 目标. The 10,000-record field-by-field figure wraps its loop in that same scaffold. This is copy-paste, and it lives in code whose whole job is to produce comparable numbers.

I'll move `best_of` into the shared bench header next to `seconds`, as a template so it can take any callable. That header then needs `<algorithm>` for `std::min`. I'll also add a `time_writing_new_library(engine, target, write)` helper to the shared source, taking the work as a `std::function<void()>` (so the header needs `<functional>`). A `std::function` adds a tiny indirect call. It sits inside the timed span but is negligible next to a transaction commit, and it keeps the body out of the header. The helper has to keep the exact order: the file is created before the timer starts, and the commit falls inside the timed span but the close does not. Otherwise the append figure would shift against the tool figures it is compared with.

The file-local `best_of` goes. A `using bench::best_of;` keeps the call sites unchanged. In main, `best` becomes a thin wrapper over `bench::best_of(3, run)`. The tool-side append timing in main also creates the library file itself, but it times an external process rather than engine writes, so it probably stays as it is. The 目标 alias is now fixed inside the helper. Callers that also touch that alias would need to agree with it, and that still needs a look. An unrelated header also drops an unused `<QList>` include.

No test covers these benchmarks. The thing to check is behavioural: each benchmark should still build and print the same labelled figures. Append and field-by-field timings should stay in the same range as before, and the target library should be left closed after each run.